The solver sums the objective F in single precision. Once costs pass 2^24, the report prints an F that is not the cost of the plan it shows, and the per-stage "F changed by" amounts come out wrong as well. F should be computed and reported exactly, as an integer, everywhere it appears: the first plan, each stage, the final answer, the section labels and the tests.

Today ComputeObjectiveF and both UpdateObjective versions, in StageLoop and in RestrictedRun, form each product c * X exactly in 64 bits. After every addition they round the running sum back to float. SolveState::ObjectiveF and ReportSection::ObjectiveF are floats, and the report prints them through "%.0f" with double casts. That rounding is the whole bug. The per-cell products fit in 62 bits and the supplies sum to at most 2^31 - 1, so |F| < 2^62, and a plain std::int64_t accumulator is exact. Widening to double would only move the threshold, so I'm not doing that. Since the sum is exact, the order of summation no longer matters, and StageLoop can drop its sort of m_basis.Cells().

The delta for kFChanged needs care. f - previous cannot exceed the int64 range, but I'm adding ObjectiveChange, which returns |to - from| as std::uint64_t. Every format string that receives F, including kFirstPlanF, kStageF, kFinalF, kStatusObjective, kStatusStageF and kFChanged, probably has to switch to %lld or %llu to match the new casts. SetSectionObjective and SectionLabel follow the same change. In the tests, float literals become integers, and the reference tasks compare std::to_string(s.ObjectiveF) against the expected text. A test with costs above 2^24 would pin down exactness.